The browser-sizes test currently measures each fixture by calling a per-format reader chosen from the folder name. Fixtures in folders without a reader are skipped as "not yet", and the SVG file-name rule is copied into the test. So the table of what Chromium shows is checked against something other than what a run actually does, and every fixture that is not covered passes silently. The test should measure each picture the way a real run probes a file, under its own name, and hold every row of the table to that result, with no row skipped.

At the moment `Measure` takes the folder part of the fixture name and dispatches from it to `ReadWebpSize`, `ReadAvifSize`, `ReadJxlSize`, `ReadIcoSize` or `ReadSvgSize`. For SVG it also repeats the check that the name ends in ".svg" or ".SVG". Any other folder falls through to "not yet", and the test then `continue`s past those rows. That means bitmaps, JPEGs and whatever else sits in the table are never compared with what the table says. Because the name rule lives in the test, it can also drift away from the rule the tool really uses.

Instead of adding more branches for each folder, I will go through the same path a run uses. I'll put the fixture bytes into a `test::MemoryFileSystem` under its base name, which is everything after the last '/', so the extension is seen the way a run sees it. Then I'll build a `ProbingMeasure` over those files with a `Report` writing to a `StringOutput` and `kDefaultPixelsPerInch`, and call `ProbeImageSize` on the file name. If the result is empty it prints "-", a size prints as "WxH", and a thrown `Failure` prints its `Kind()`. Then the table checks name dispatch, extension handling and the readers together. The "not yet" skip goes away, so every row is asserted.

For this to hold, the readers have to report "no picture" where Chromium shows none. Judging by the nearby edits, the bitmap and JPEG readers are moving to an optional size, so empty files, a 66-byte bitmap header and pictures over the browser's pixel limit come back as nothing rather than 0x0 or a full size. Rows with those fixtures should now expect "-". I still need to check that the table's tool column agrees for the formats that were skipped until now, and that the report's console output doesn't matter to the result. The test should fail on any mismatch, with the file name and Chromium's value in the message.